When a synced folder is moved or replaced while the client waits for its sync-state lock, the client still takes the lock and carries on. It can end up writing state where the folder used to be, into whatever now sits at that path. The wait should stop once the folder is gone, nothing should be written there, and a clear write failure should be reported.

Today take() loops on tryOnce, sleeping 50 ms between attempts until m_waitedMs reaches m_boundMs. It hands back the fd, or 0 on Windows after m_windowsLock is set, without checking whether the directory is still the one we started with. A folder renamed or swapped out during the wait therefore goes unnoticed, and the caller goes on to write sync state under a name that no longer belongs to it. m_dir already seems to offer inPlace(), which I'd need to confirm in the other files. So I check it at three points: after a successful take, on every retry before sleeping, and up front if an earlier take already found the folder moved. That last check keeps m_moved sticky, so later calls stop straight away.

When the folder is gone, I release what I hold (close the fd, or reset m_windowsLock on Windows) but don't delete the lock file, because the file at that name isn't ours any more. I then set m_moved and record a write failure through m_access, and take() returns -1. A negative fd from tryOnce still passes through unchanged. The header needs m_moved and the two helpers, and m_access and m_dir must provide setWriteFailure and inPlace. Tests should cover three cases: a rename during the wait returns -1 with the failure message and the lock file left in place; a later take() returns -1 without touching the path; and the normal in-place path is unchanged.